When `--output` names a file whose name is close to the longest the folder allows, the job fails with "cannot create" and writes nothing. The cause is the hidden temporary file written beside the target and then swapped in: its name is longer than the output's own, so it can go over the limit even though the output name itself is valid. Any name the folder accepts, up to the longest, should work as an output. The job should write the result correctly and leave no stray temporary files behind.

Today `create_temporary` builds the temporary name as the target's folder, then ".", then the target's base name, then ".XXXXXX". That adds eight bytes to the base name. `mkostemp` then has to create a component longer than the output's name. If the output name is within eight bytes of the folder's name limit, that component is too long, creation fails, and `fail("cannot create")` throws. This already happens in the constructor, because the trial file that checks whether the folder takes new files goes through the same path. So a long but legal `--output` is rejected before any work is done.

I want to keep the temporary name recognisably tied to the output, so I am not replacing it with a fixed generic prefix. Instead I shorten only the base name so the whole pattern fits. I ask `pathconf` with `_PC_NAME_MAX` on the target's folder, using "." when there is no slash. If that gives nothing positive, I fall back to `NAME_MAX`, which needs `<limits.h>`. The room for the name is that limit minus the length of "..XXXXXX". If the name is longer than the room, I cut it there. So that a multi-byte UTF-8 character is not split, I step back while the byte at the cut is a continuation byte (top bits 10). Uniqueness still comes from the random part, so two long outputs sharing a prefix in one folder do not clash. I compute the pattern once, into a new member `temporary_`, when not in place, so the trial file and the real one use the same pattern and `pathconf` runs once. `create_temporary` then just copies it. I should check that every caller of `create_temporary` runs after `temporary_` is set, which is probably only the non-in-place path.

A test should run the job with output names of 248 and 255 bytes: one that used to overflow and one at the usual maximum. For each, it should check that the job exits 0 and the file matches the reference output. After removing the output, it should also check that the folder's listing is as before, so no temporary is left behind.